The launcher window keeps too much loose state in one place. It has a dozen page widget pointers that navigation must reset one by one, reply bytes with their own buffer, scan and skip bookkeeping, and settings rules re-read from raw JSON keys in several spots. Forgetting one pointer on a page change leaves a dangling widget, and the reply framing cannot be reasoned about on its own. The page parts, the reply framing and the typed reading of the service mirror should each sit behind one clear owner. Behaviour must not change, and the fault tests must keep covering it.

Today the fault tests reach straight into the window's members. They read window->playButton, dataStatusLabel, gameStatusLabel, saveImportStatusLabel and the trackedControls list. They call settingsEditable(). They touch the reply framing directly: they append to replyBuffer, check that it is empty or below 1024 bytes, and check that skippingLine is false after an over-long line. The window is being reshaped. Page widgets move into one group that navigate resets in a single assignment. Reply bytes move into a framer object, the replies member. Editability comes from a typed view of the mirror. So every one of those test accesses has to follow, or the test file stops compiling.

The window change has a clear motive. Clearing each page pointer by hand in navigate means adding a widget and forgetting its reset, and after deleteLater the window would hold a pointer into a dead page. One grouped struct, replaced as a whole, removes that class of mistake. In the same way, settingsEditable, refresh and the play button logic each pull "running", "settingsError", "verified" and friends out of the JSON by name. A view built from state, config, input and ready gives those rules one home. The tests should check that rule through mirror().editable() rather than keep a private copy of it.

For the reply framing, the tests feed bytes without a real child process. Where they now do `replyBuffer += ...` followed by receive(), they will call replies.append(...) and then receive(). The pending bytes are read back through replies.pending() and the skip flag through replies.skipping(). I could give the window thin forwarding accessors instead, but that only brings the scattered surface back. Naming the owner in the test makes it plain which object the test holds to account. I still need to confirm in the new header that append, pending and skipping are the exact names and that pending returns something comparable to a QByteArray. QTRY_COMPARE in replySplitAcrossWrites compares it against line.left(at).

Some things stay as they are. pollTimer, state, ready, noticeLabel, handleLine and receive remain direct window members, so those uses need no change. Window::maxReplyLine is kept as a constant that now equals the framer's limit. The overlongLine memory bound, written as three times maxReplyLine over MiB, therefore keeps its meaning without an edit. The QCOMPARE on the save-import label text gets rewrapped only because the longer member path pushes it past the line width.

On edge cases, replySplitAtEveryByte is the sharpest. It splits a state reply at every byte position, checks that a partial line is held back and that the completed line is handled exactly once, and checks that nothing is left pending. That checks the framer keeps its scan position correctly across appends, which is the state replyScanned used to hold. overlongLine must still show that after dropping a giant line the framer is not stuck in skipping mode and holds only a small remainder. noiseThroughTheChild must still end with nothing pending after stray newlines and noise.

The assertions keep their meaning; only the paths change. wrongTypesOnEveryPage checks that each tracked control's own force-disabled flag matches editability. It also checks that the play button text and enabled state follow dataReady and editable. serviceMissing checks that every page builds with its controls disabled and the "Checking native executable..." label. markupShownLiterally checks that labels and tooltips show markup as plain text. Other test files, such as the pages tests, need the same parts.* rename.